The trip sheet card class has grown too large. Besides loading, choices and saving, it hand-wires its route, cheque and norm lists: the context menu, double-click and Enter, and route segments dropped from the catalogue. It also carries the whole fuel panel for the two tanks and the state behind all of it. Other cards with entry lists repeat the same list handling their own way. I want the card slimmed down, and the lists and fuel panel to behave the same as before. Lists should open their commands the same way on every card, and Insert and Delete should work where the menu offers add and delete.

Today frmTransportTripsSV does almost everything itself. It keeps fuelUsed_ and fuelReceived_, the remembered actual rest per tank in a two-slot array, and a droppedSegment_ with a fromDrop_ flag. It overrides eventFilter, and through connectTank, chooseFuelType, clearTank, lastTripFuelRest, recomputeFuelPanel, leaveNumberField and finalRestClicked it runs the fuel panel. For the lists, openSelectedRow, popUpListMenu and runListCommand share one menu from the controls (mnuMain with new, edit, delete and the grid item). Each one dispatches to routeLineCommand or chequeCommand by comparing the widget pointer. takesDrop, dropRouteSegment and addDroppedSegment handle drops. The header comment names eight files because the class is that big.

The cause is that each of these parts has its own state and its own event wiring, and the card was the only place to put them. I want parts that own their state. The period goes into a date pair. The three lists become entry lists where the card supplies only how a row becomes an item and what add, edit and delete do. The two tanks go into a fuel panel that the lists feed with fuel used and received. The card holds them as unique_ptr members, built in a new buildLists step, and a connectCommands step wires the commands.

I could keep patching the card, for example by splitting its methods over more files. That keeps the shared-menu dispatch by pointer and the eventFilter, and it does nothing for other cards that have entry lists. A reusable list that opens commands the same way everywhere fixes both. The menu becomes per list: setCommands takes the three pending command ids plus a callback, and the grid item is added only to the route list with addMenuItem. It stays enabled only while lvwRoutes has rows, the same rule popUpListMenu applied. Drops go through takeDrops with the route segment type O4000601 and a condition of !isNew_, so segments land only on a saved sheet, as the comment says.

Edge cases. The old double-click and Enter path refused to act without mayEdit_ or a selection, and the list has to keep that rule. It now also must not treat the bold totals row as an entry, which is why the list separates selected from selectedEntry. Insert and Delete are new keys, and they must act only where the menu would offer the same item. A drop must start its add only after the drop has ended, not inside the drop event. The public accessors fuelUsedMap, fuelReceivedMap and rememberedActualRest must keep returning the same data, now from the fuel panel, because something outside the card probably reads them.

Other things have to change with this. trip_sheet_balance.cpp becomes trip_sheet_speedometer.cpp and keeps only recomputeEnd, deriveOwnExpense and leaveSpeedometerField. trip_sheet_drops.cpp goes away. routeLineCommand needs to get the dropped segment from the list now that droppedSegment_ is gone, and I still have to check how it does that. writeAllowed_ goes too, so I need to look at its remaining uses. The menu actions in TripSheetControls may no longer be needed, and that needs a look. The fill functions in trip_sheet_lists.cpp should move to fill with a row-to-item function and addTotals.

A test should pin down several things. Double-click and Enter edit only with mayEdit_ and a real, non-totals selection. Insert adds and Delete deletes under the same conditions as the menu. The grid item appears only on the route list and only with rows. A route segment dropped on a new sheet is refused, and one dropped on a saved sheet opens an add. After a route change, the selectAfter key is reselected on refill. And the fuel accessors return the same values as before for a loaded sheet.